When the helpdesk application creates a new Access database on first run and one of the creation steps fails, the half-made file stays on disk. A later start can then take that incomplete file for the helpdesk database. The failure can come from creating the file, appending a table, field or index, or appending a property. The file should be removed, the error reported, and the connection choice offered again. Today none of this can be tested, because there is no way to make a single step fail on purpose. Tests need that ability, and a way to see which steps ran.

The DAO layer creates a file in several steps. DBEngine::CreateDatabase checks the path and then makes the file. TableDefs::Append checks for a clashing table name and then writes the table. Fields::Append, Indexes::Append and Properties::Append each check for duplicates and then write to the live database. Every real failure comes from the storage below, so a test cannot make, say, the field "b" or the table "tblTypes" fail. Because of that, the cleanup the creation code needs, which deletes the file it made and only that file, cannot be checked for each step.

I will add a test-only hook. It is a function-local static std::function, so it needs no global initialisation order. setCreationHook sets it, and an empty function clears it. A beforeStep helper calls the hook, passing the step kind (CreationStep) and the name of what is being added: the path for CreateDatabase, otherwise the table, field, index or property name. I place each call after that method's own validation, so duplicate-name errors still come first and a step with a clashing name never reaches the hook. I also place it before any write, so a hook that throws vb::Error leaves the file exactly as the earlier steps made it. In Fields::Append the call sits inside the branch after the ownership check, before liveDb and the counter check. In CreateDatabase it comes after the path check and before the DatabaseData is built. That means a failure there leaves no file at all. I considered a fake storage backend instead, but it would have to copy the engine's partial-write behaviour. Throwing from inside the real engine gives the real state for free.

Outside this file, the header declares the enum and the setter, and the creation code records whether it made the file. finishCreation then closes the database and deletes that file only when creation failed and the file is its own. The CreateDatabase failure case matters: the file was never made, so nothing should be deleted. An existing file at the path that this creation did not make must not be touched.

Tests should pin down the order in which the hook sees steps. Appending the autoincrement field to a table not yet appended still reports AppendField. A throw on field "b" leaves Fields at two entries and the stored table with only the columns id and a. A failing CreateDatabase leaves no file. At the storage level, each failing step should lead to removal, a report, and a second choice that produces a whole database.